The latency probe that flips simulated pad buttons and watches the tiles repaint does not measure what it claims. It follows only the most recent change. A paint counts even if the tile does not yet show the new state. A change that is overtaken before it paints is judged by a bevel check at some later moment. The run passes only if every change is "shown."

I want every change tracked until its tile actually paints in the right state. Changes that are painted after a newer change should be reported as late. Changes that are never shown should be reported as lost. The pass/fail result should depend on lost changes. The report should also show the longest gap between joystick poll ticks, so slow results can be told apart from timer stalls.

Today `TChangeRun` keeps a single `Pending_` button, a `Painted_` flag and one `ChangedAt_` time. When a paint event reaches the pending tile, `eventFilter` records the latency into `Histogram` on the first such paint. It does not check whether the tile's bevel reflects the toggled state, so an unrelated repaint that happens to land first is scored as the answer. Paints of any other tile only bump `OtherPaints`. `Shown` is decided separately by `Settle()`, which runs at the next `Change()` or at `Stop()`. It checks the bevel at that moment and, only if it matches, adds to `Shown` and also to `Painted` if a paint had been seen.

The cause of the bad numbers is that one slot cannot represent overlapping changes. Changes come between 2.5 and 6.5 poll intervals apart. A tile that has not repainted by the next change simply stops being watched: its eventual paint lands in `OtherPaints` and its latency is never recorded. `Settle()` can count a change as shown purely because the bevel ended up correct, with no paint ever observed. The two counters `Shown` and `Painted` end up meaning different, half-overlapping things.

I'll replace the single slot with one awaited record per button, held in an array indexed by button. Each record holds whether it is waiting, the expected pressed state, the change number, and the time of the change. Per-button tracking is the natural unit, because a newer change to the same button supersedes the old one; that old one then really is lost and I count it in `Lost`. A paint only resolves a record when the tile's `BevelOuter()` matches `bvLowered` or `bvRaised` as expected. Anything else counts as an `OtherPaints`. On resolution I bump `Shown` and record the latency. If the record's number differs from `Changes`, a newer change has happened elsewhere in the meantime, and I count it as `Late`. That is informative but not a failure. `Stop()` no longer settles; it counts any still-waiting record as lost while removing the event filters. `Settle()`, `Pending_`, `Painted_`, `ChangedAt_` and `Painted` go away. The header needs the new struct and members, with the array starting with nothing waiting.

To separate renderer latency from poll stalls, I'll connect to `FormControl->TimerJoy`'s `OnTimer` in the constructor. Each tick is timestamped, and the largest interval goes into `LongestTickGapMs`. The first tick is skipped while `LastTick_` is still the default time point, so it does not produce a huge bogus gap. `Stop()` disconnects that slot so a finished run stops updating. I'm also correcting the comment in `Start()`: the delay is a whole-millisecond uniform integer, so there is no sub-millisecond phase.

The reporting code has to follow. Latency and Endurance output should print `late`, `lost` and `longest_tick_gap_ms` instead of `painted`. Their exit codes should key on `Lost == 0` instead of `Shown == Changes`, since a late-but-painted change is a success. Endurance pauses and waits a few intervals before stopping, which should give in-flight changes time to paint rather than being counted lost. That ordering is worth confirming.

A test should pin down several behaviours. A tile repainted with the wrong bevel does not resolve its change. Two changes to different buttons can both resolve, with the older one counted as late. A second toggle of a still-waiting button increments `Lost`. Anything waiting at `Stop()` counts as lost. `Shown + Lost` should never exceed `Changes`. The first poll tick should not contribute a gap.